The Build Skin result box and the skin variant result box each carry their own copy of the logic that keeps a message short, listing a few items in the text and moving a long list into the scrollable Details. The two should share one behaviour so they cannot drift apart.

Today CBuildMessage holds its own m_text and m_details and its own kListedInText limit. The header comment says its text stays a few lines long however many warnings or problems there are: a long list is counted in the text and given whole in Details, which scroll. CVariantMessage does the same thing by hand. It compares lines.size() against kListedInText, writes a counted sentence pointing to Show Details..., and puts a heading plus the joined lines into m_details. Otherwise it appends the heading and lines straight into m_text. This duplication is the reason for the change.

I am moving the text, the details, the limit and an AddList(heading, lines, countedSentence) helper into a base class, CListedMessage, in ListedMessage.h. Both messages will derive from it. A free function would still leave each class holding its own fields. The empty-list case must keep adding nothing to either string. CBuildMessage's Details should still list the overflow first and the compiler output after it, so its constructor probably needs a look to keep that order. Tests should pin down that exactly kListedInText items stay inline while one more moves to Details with the count in the text, and that an empty list adds nothing.